Room routes for state, heartbeat and disconnect check membership by querying the room store directly and work out presence status through their own helper that needs the round store. The "is this player a member" refusal should also work from an access result the caller already holds, so these routes can take access and presence information from the snapshot builder and stop depending on the round store, with unchanged error replies.

Right now refuseNonMember takes a RoomStore, room id and player id, calls rooms.access itself, and switches on the result. NoRoom becomes a 404 with "This room does not exist.", and NotMember gets its own refusal. That ties the check to asking RoomStore. In RoomRoutes I want state, heartbeat and disconnect to pass in the result of m_snapshots.access. They should also get presence status from m_presence.status using the snapshot builder's receiver, so the statusOf helper and the RoundStore member and constructor parameter can go. So I'm adding a second refuseNonMember that takes a RoomStore::Access directly and holds the switch. The existing three-argument form becomes a one-line call into it, so other callers keep working and both paths give the same refusals.

The new signature names the nested RoomStore::Access type, so the header needs the full RoomStore definition. I expect the store/RoomStore.h include to move into RouteChecks.h, which makes the .cpp's own include redundant. That still needs checking, along with whatever constructs RoomRoutes, which must drop the rounds argument. A test should check that both overloads give identical replies for NoRoom, NotMember and a real member.